The character index talks about "strides" and "anchors", but the line index already speaks of checkpoints every so many bytes. The two should use the same words for the same idea, so that readers stop having to translate between them. The scan code that refers to the character index's spacing has to follow.

In scanChunk, the scan checks whether `at` is a multiple of CharacterIndex::Stride. When it is, the scan records the x at that byte. A position that falls on the trail byte of a double-byte character is moved back one byte to its lead. Elsewhere the character index is being reworked into checkpoints: Stride becomes BytesPerCheckpoint, and anchors become Checkpoint with a `start`. This matches LineIndex::BytesPerCheckpoint. That makes Stride go away, so this reference must be renamed or the code no longer builds.

The behaviour stays the same. The test is still a modulo on `at`, and onTrail/anchor still step back one byte for a trail. Only the constant's name and the comment's wording change. I'll call it "a checkpoint … at its lead" so the comment matches the index's own wording for a checkpoint on a trail byte. I'm keeping the local `anchor` variable, since here it only names the lead-byte position. Tests need nothing new. The existing test, renamed to aWalkToAnXStopsNearItsCheckpoint, already exercises checkpoint positions, and a clean build will show whether any Stride references are left.